Starting the program with files, or handing files to a running copy, can only open them today. Any `.vxp` files in the request land in the chosen-file list ready to decrypt, and nothing else happens. I want a start to be able to carry a command, encrypt or decrypt, that runs on every file given. That should hold for files in other folders and for files that aren't `.vxp`, but folders are never acted on. If no password is set, the password dialog should open, and the command should run only if the user confirms it. Requests that arrive while a run is busy must wait and keep their order.

Today `planStartPaths` takes the given paths and a working folder. It picks the folder of the first usable path, selects the paths that lie in that folder, and builds a `decrypt` list from every path ending in `.vxp`, skipping duplicates. In `MainWindow`, `openPaths` hands that list to `showGivenFiles`. When the window is busy it gathers paths into `m_waitingPaths`, and the retry later replays them all as one open. Nothing in this flow knows about a command, so a start cannot ask for encryption or decryption.

I'll pass a `PathAction` into `planStartPaths`, defaulting to `Open`. I'll rename the list to `choose`, because once a command is present it holds more than files to decrypt. For `Open` the rule stays `.vxp` only. For any other action, every non-folder path is chosen, wherever it lies. The test case I'm adding gives a subfolder, a plain file, a `.vxp` and a plain file in `b`, and a relative `one.txt` that resolves to the same file as `a/one.txt`. It expects the folder to be `a/sub`, nothing selected, and `choose` to hold the three files with the duplicate dropped.

I'm keeping a single list rather than adding a second list per action, because the chooser already takes one list of files to show. The command then simply runs on that chosen set. On the window side, a merged waiting list would lose each request's action, so waiting becomes a queue of path-and-action requests. A new request also waits if earlier ones are still queued, which keeps the order. The retry pops requests until one starts a run, and leaves the rest queued for that run's end.

The no-password case is the awkward one. Menu commands just end when no password is set, but a start should open the dialog and run only on "Ok". I'll remember the pending request and reopen it when the dialog closes accepted, so the files are chosen again. If a run has started in the meantime, the request queues like any other. The hand-over message also needs a command word, taken only from its first record. In the fixture, I'll rename the stripped list, thread the action through `plan`, and update the refusal test to the new name.